A reader's view of a document still has gaps that nothing checks. In a long page full of formulas, a reader who returns to a saved place or jumps to a heading from the outline should not see the text slide while the formulas above are typeset, and formula boxes on screen should not stay waiting. In a long table, the columns should suit every row, including long cells near the end, and should follow a larger font without text spilling out of its cell. These behaviours need to be pinned in the real engine so they hold.

This test file exercises what a reader sees in the real engine: a place kept at the top of the page, heading scrolls that settle once nearby chunks are laid out, refused images and dark code boxes. Each test calls loadPage, renders markdown through render, runs page scripts and requests, and ends by checking that no "error" event arrived. It has nothing on formulas typeset late or on how a long table sizes its columns. Those are the two cases I want covered, and both should be described in the header comment.

For formulas, the risk is that typesetting replaces placeholder boxes with taller or shorter KaTeX output above the reading line. That shifts everything below unless the page compensates. I need a document with many formulas both above and below a target. So I'm adding a local generator, mathParts, that writes parts made of a heading, a paragraph with an inline formula, a display formula with a sum and a fraction, and "Closing words of part N." It matches the generator the benchmark's new motion section uses, so both speak of the same page. I'm keeping a local copy written with fmt::format rather than reaching into the benchmark corpus, which probably isn't linked into this test target. The escaped braces in the format string need care so the LaTeX comes out the same.

The measuring script, followWhileTypeset, takes a target element and records its top. It then waits one animation frame at a time while the article's enhancementsComing flag is set, keeping the largest distance the target has moved. There is a 20-second ceiling, and it is only an upper bound, not a delay. After the flag clears it watches three more frames, because a last shift could land just after. It returns whether the page settled, how many .md-math-pending boxes still lie on screen, and how many .katex nodes exist. The last value shows that typesetting actually happened, so a zero movement can't come from nothing running.

I enter the place two ways, because they take different paths. First, with 200 parts, I set scrollTop directly so the closing paragraph of part 120 sits at the top, the way a restored place is set. Then I render again and ask for scrollToHeading with id part-120, the way the outline does. In both cases the target may move at most 2 px. After the heading scroll I also check, through place, that the heading's top is still within 2 px of zero. Part 120 has plenty of formulas above it and below it.

For tables, a fixed table layout normally sizes columns from the first row. That is the trap: 1,400 rows with a short "fine" note, then 100 rows with a much longer note. If the widths come only from the top, the late notes wrap or spill. The test checks that the layout is "fixed", that the table width stays within its container plus 1 px, and that the last row's height is within 1 px of the first row's, so the late note fits on one line. It also checks that no cell in the first or last row has scrollWidth beyond clientWidth.

Then I apply a 30 px font through setTypography and expect "typographyApplied". The columns have to refit to the new text. The table must still fit its room and nothing may overflow. A late note may wrap now, but to no more than three times the first row's height. Both new tests end with the usual check for error events.